Each satellite system's facts are written out again in several places: the observation decoder keeps its own list of tables, record counters, enable switches, observation-code tables and band lists; the system-list decoder, the epoch clearing, and the sorting and counting code each keep another. A switch also maps "SX" codes to systems, and the observation-type counts are set one system at a time. Adding a system or correcting one entry means editing every copy, and the copies can drift apart. I want one shared description of the systems that all of these use, with decoded output left unchanged.

Today the observation decoder builds its own `SysInfo` array with one row per system. Each row holds the `SV_data` table, its written-records counter, its capacity, the per-epoch satellite counter, the enable switch, the code scale and offset, the Doppler reference carrier, the observation-code table, the `Band_Sat_List` rows with their stride, and the scan length. A `sys_of_code` switch maps each "SX" byte to the local `Sys` order, and `SysOfCodeTable` is filled from that switch. At the end of `decode_OBS`, seven separate lines set `SYS_OBS_NUM` for GPS through SBAS, and only BeiDou passes true to `count_codes`. The system-list decoder, `decode_JP` and `sort_SV_arr` each keep their own parallel tables of the same pointers and letters.

The fix is to use the shared `SAT_SYSTEM` table that the other decoders are moving to. Most of `SysInfo` is about the system rather than about this decoder: table, capacity, counter, enable switch, codes, bands, stride and used length. Those fields go. What is left is four numbers that only this decoder needs: the scale and offset of the 32-bit code items and the base and step of the Doppler reference carrier. I could add them to the shared table, but nothing else reads them, so they stay here in a small `code_scale` array. The enum keeps its short names but takes its values from `SYS_GPS` … `SYS_GLCDMA`, and `NSYS` becomes `SAT_SYSTEMS`. Every array indexed by `sys` (the gates, the bands of a row, `code_scale`) then means the same order as `SAT_SYSTEM` and `SYS_OBS_NUM`.

The main risk is order. `code_scale` is a positional list in GPS, GLONASS, Galileo, QZSS, BeiDou, NavIC, SBAS, GLONASS-code-division order. This matches the old enum, but it is only correct if the `SYS_*` constants run in that same order from zero. I need to check the header, and I want the order comment placed directly above the initialiser. The code-to-system lookup is now built by setting every byte to -1 and then writing each system's `sx_code`. That only works in a constant expression if `SAT_SYSTEM` itself is constexpr. If two systems ever shared a code, the later one would silently win.

For the observation counts, a loop over `RINEX_SYSTEMS` replaces the seven lines. It passes `s == SYS_BDS` to `count_codes`, just as the single true argument did before. GLONASS code division has its own code table but had no count of its own. `RINEX_SYSTEMS` therefore has to stop before it, which means it should be seven, and I will check that. The written-records counters also move from per-system globals to `SV_written[sys]`. `decode_NN` and anything else that calls `mark_written` or reads those counters needs the same change. The old `scan` was 32 everywhere except BeiDou at 61. The shared `band_used` has to carry the same values, or appends to the band lists will search a different number of entries.

`walk` now resets every system's counter through the shared table, including code-division GLONASS, just as the old loop did. `decode_SX`, by contrast, should skip the systems that have no listed flag. The gate check reads the enable switch through the shared row, so the switch must be the same variable as before.

A test should decode a recorded stream and compare the RINEX output byte for byte with the current output. That covers code ranges, Doppler scaling for GLONASS channels, band-list registration including the SBAS 123/136 special case, and the observation-type counts. A small check should also confirm that each system's SX code maps to its own index and that any unknown byte maps to -1.